The HTTP client decides which charset a fetched body falls back to, although only each caller knows its server: tracking answers and the version file are GBK, branch pages UTF-8. Charset knowledge should live with the text-decoding code, and callers should choose.

Today `HttpClient` owns a static `decodeBody` that honours a Content-Type charset, widens the GB family to GB18030, and otherwise uses a fallback passed down through `finish`. `getBlocking` and `getResponsive` take no fallback argument, so the client probably picks one per request path. That ties a transport class to what each server sends, and tests and the fuzzer reach into `HttpClient` just to check decoding. I will move `decodeBody` next to `fromChineseWeb` in the codec header and add a small GBK wrapper for the tracking answers and the version file.

The client then takes a decoder callable from the caller, defaulting to plain UTF-8. That is simpler than adding a charset-string parameter, which would keep charset rules inside the client. `MainWindow::kdgs` passes the GBK wrapper. The branch page fetch passes a lambda that falls back to UTF-8. The version check probably needs the same GBK wrapper and still needs a look. Tests and the fuzz target switch to `codec::decodeBody`. They should still pin down that GB labels decode through GB18030, that a cut-off last character is kept and marked, and that a named charset wins over either fallback.